In the Edit Zones dialog, the Name and Tag columns are fixed pixel widths. A full-length zone name or a two-character tag can be wider than its column and get clipped, mostly with wide characters or larger fonts. Each column should be wide enough for the longest text a user can type into it.

At present TfrmEditZones sets up StringGridZones through grid::Setup with bare widths: Zone 40, Name 100, Tag 40, Active 60. It then passes the returned sum to grid::FitSize. Those numbers are bare constants, so nothing ties them to the real limits. A zone name can be ZONE_NAME_LENGTH characters long and a tag two, and at the current font those may need more pixels than the columns give. The grid header now accepts, for each column, a list of sample entries and widens the column to the widest of them. I can use that list here the same way the channel and member grids do, instead of raising the widths by hand.

For Name I give grid::AnyText(ZONE_NAME_LENGTH), and for Tag grid::AnyText(2), since a user may type any printable characters into these columns. Zone and Active keep their plain widths. The width that Setup returns already includes the widened columns, so FitSize grows the dialog along with them. A test should pin down that the Name column measures at least as wide as the widest possible name, and that the Tag column is at least as wide as the widest two-character tag.